The test sources have drifted from the project's formatting style. Includes are out of order, some statements are hand-wrapped at a narrower width than the rest of the code uses, trailing comments are aligned by hand and no longer line up, and the long tables of test cases are packed several fields to a line. Running the formatter over these files today rewrites large parts of them, so every real edit drowns in whitespace noise. The tests should read exactly as the formatter would leave them, with no change in what they build or check.

These are the tests for the style manager, the save dialog's overwrite questions, the icon and escaped exceptions, along with the letter-pass tests and the file-reader header next to them. Their layout follows no single rule. Calls such as the disabled WindowText palette check, the silent TrySetStyle check with its counting lambda, and the RunDialog signature are broken over two lines even though the rest of the code lets lines run much wider. The `if (c.writeProtected)` statement goes the other way and keeps a long QFile::setPermissions call on the same line as the condition. Nothing is wrong with how these behave. The cost is noise: anyone who formats a file before committing gets hunks unrelated to their own work.

The cause is probably that these files were written by hand, or under an earlier configuration, and never put through the formatter since. So the fix is to run the project's own formatter over them and keep what it produces, with no hand-tuned layout. The other option would be to loosen the settings or fence these regions off from formatting, but that keeps two styles alive and the drift would come back.

Include order is the part I need to read carefully. The formatter sorts each include block by plain character order, so "EscapedExceptions.h" moves ahead of the "app/..." headers, because capitals sort before lowercase. In the two letter-pass files, "letter/CoverLetter.h" sat first as if it were the file's own header, and it drops to its sorted place after "Fakes.h", "RecordingWord.h" and the like. That matters only if some header relied on being included first. Each of these headers should include what it uses, but that is worth a quick check once the build runs.

The OverwriteCase table under INSTANTIATE_TEST_SUITE_P changes the most. The cases that do not fit on one line get one field per line, while NewName still fits and stays on a single line. The comments inside the list about typing a name with its extension or with another one have to stay with the cases they describe, and I will check that they did. In the OverwriteCase and DocxParagraph structs only the trailing comments move, into one column in DocxParagraph and into two in OverwriteCase. In the letter pass, the designated initialisers for pass->form.fields and the dialog answers are re-indented under their opening brace. The memo string was already split into two literals, and its text must stay exactly the same.

Nothing else in the code changes. The lambda in the WhileOpen call, the ternary with std::nullopt in the author check, the count_if over the saves and the single-statement for loop in the Icon test each get a new line layout. Their tokens do not change.

For verification, the test suites should build and pass as they did before, with the same instantiated names for the overwrite cases, because those come from the name field and not from the layout. Running the formatter a second time over these files should change nothing at all. That is the check that pins this down, and it is worth adding to the usual pre-commit routine so the drift does not return.